The ad library's test host has grown heavier than the tests need. It compiles an image-writing library just to produce a picture that could simply live in the test data folder, and it keeps host switches (a pretend-missing entry point, a "library" lookup answer) that no test should rely on any more. Several test files also repeat the same boilerplate for opening contexts and reading files. I want a smaller, plainer host with the same behaviour towards the library, test pictures taken from checked-in data, and one shared way to read a file's text, so the tests stay short and readable.

Today the host file defines the stb_image_write implementation macros and includes that header only so `write_png` can encode an RGBA buffer and write it to a Windows path. The only picture the tests need besides the animated GIF is a fixed one with alpha. That can be a file in the data directory next to anim.gif. So I drop the writer and the include, and I replace the anim.gif-only path helper with one that takes a file name under AD_TEST_DATA_DIR and returns its Windows form. The header comment should list anim.gif and alpha.png. alpha.png has to be committed, and any test that called `write_png` needs to switch to it. I still need to check which tests those are.

The host record carries `hidden_entry`, which makes `get_entry` return null for one name, and `library`, which `find_item` returns for the "library" key. I'm removing both. `get_entry` becomes a straight `find_symbol`, and `find_item` answers only "default_ad", returning 0 for every other key. Any test that still sets those fields or expects a "library" answer stops compiling or changes meaning. The lifecycle file no longer includes pixmill_api.h or talks about a counted binding, so that is probably where they were. I need to confirm no caller is left. While in `find_item` I'll hold `value` by copy instead of binding a reference to a conditional expression. It's short and avoids any doubt about a temporary.

The argument checks are three separate EXPECTs in `load_component` and two in `find_item`. I'll fold them into one EXPECT_TRUE per function and stream the actual values so a failure still shows what arrived. The streamed values have no separators, which is fine for reading a failure. The final bounds check in `find_item` is unchanged, including the +1 for the terminator against `size`.

`make_host_table` fills a zeroed table field by field. I'll write it as a single aggregate in declaration order, with nullptr for the unused slots. This only behaves the same if the positions match ComponentServices exactly. Version 1, allocate and release come first, then three unused slots, then load, unload, get entry, find item, then two more unused slots. I have to check that against the struct before trusting it, because a wrong order compiles silently whenever the pointer types agree.

`AdTest::start` repeats the init-and-remember pattern that the exchange and lifecycle tests also repeat. The header gains an `open` helper that pushes whatever `advertising_init` returns onto `contexts_`, and `start` uses it. One difference: the old `start` returned early on a null context without recording it. Now a null lands in `contexts_`, so TearDown's shutdown loop must tolerate null. That needs a look. `start` also now goes on to fill start params for a null context, so `advertising_start_ad` must accept null there too. Likewise `pixel` becomes a single `inside` condition. The bounds are unchanged: non-null pixels, x and ly at least 0 and below width and height, otherwise 0xFFFFFFFF.

The exchange test used to read the upgrades file by hand, and it now wants an optional folder. So I add a helper that returns a file's text, or an empty string when it can't be read, and `upgrades` calls it. Tests should still show that a failing allocate at call N is survived and every live block comes back. The alpha picture, loaded from data, should draw as before. An unknown item key should give 0. A wrong component name or buffer size should fail with the values printed.